The device emulator can only play a device on its own pseudo-terminal. We want it to play one end of a real serial line it is given, so the utility can be tested over an actual wire. A wire carries only bytes, and the device must set its own line speed.

Today the link runs the device on the emulator's own pseudo-terminal. It reads in packet mode, notices when the host reopens its port, and counts flushes. The host sets the speed. sim_ignore_until_reopen ends on the host's reopen, a lost link, or wait_ms. On a line passed with --device none of those signals arrive. Only bytes travel, so the reopen can never be seen and sim_flush_count stays still. I am declaring two calls in this header. sim_sees_reopen lets the interpreter and loader choose wire behaviour, for example restarting at their own speed after "reset". sim_set_line_speed lets the device switch its own end of the line, but only once queued bytes have gone out at the old speed. Otherwise the echo of "host N" would be garbled.

On the emulator's own pseudo-terminal, sim_set_line_speed does nothing. That keeps the pty path unchanged and avoids a caller-side branch at every speed change. On a wire, sim_ignore_until_reopen has to run for a fixed silence the link is given instead of waiting for a reopen. That silence must outlast the utility's longest wait for an answer. I am updating the comment to match. The loader also needs a boot delay and a repeated prompt, because the first prompt may go out before the host has its port open again. Tests should pin down that the pty path is unchanged, and that after "reset" on a wire the device comes back at its start speed.